The two-points and vectors plots decide what to draw with their own double arithmetic, so the picture can disagree with the exact written working. For example, two different typed decimals that round to the same double may be drawn as a vertical line while the working gives a slope. The plots should be drawn from the same exact calculation as the workings, so that picture and text always agree.

Today `LineThroughPoints` declares its own nested enum `Kind` (no_line, vertical, sloped), and `twoPointsPicture` takes four doubles. It calls the line vertical whenever `x1 == x2` in floating point, and it works out the slope and intercept in doubles. So the drawing's classification can drift from `lineThrough`'s exact one. I am moving the drawing onto an exact helper in PlaneDrawing.h. It classifies from the typed texts and only converts the results to doubles at the end. That helper needs the same kind enum, so the enum now lives there. This header includes it and makes `LineThroughPoints::Kind` an alias of `LineKind`. Existing uses like `LineThroughPoints::Kind::vertical` still compile, and I avoid keeping two enums with a mapping between them.

I still need to check that PlaneDrawing.h does not include this header, or the includes would form a cycle. Callers of `twoPointsPicture`, `vectorsPicture` and `drawStraightLines` must now pass typed texts, not doubles. Tests should pin down three cases. The same point typed twice gives no_line and no equation. Distinct decimals that are equal as doubles are classified exactly. The kind the picture uses matches the working's kind.